A read-only plain text view that the user scrolls with the keyboard gets no focus ring. It shows no caret either, so when it has keyboard focus nothing on screen says so. It should get the same focus ring that buttons, check boxes, radio buttons and non-editable combo boxes already get.

Right now `takesRing` gives the focus ring to a `QPushButton`, `QCheckBox`, `QRadioButton`, or a `QComboBox` that is not editable, and returns false for every other control. Those are the controls with no caret or other mark to show focus. A read-only `QPlainTextEdit` that the arrow and page keys scroll is in the same position: with no caret, a user tabbing through the window can't tell it holds the keys. An editable text edit is different, because its blinking caret already shows focus, and drawing a ring as well would be redundant. So I add a `QPlainTextEdit` case that returns `isReadOnly()`. That mirrors the existing `isEditable()` test on the combo box.

The check has to come before the combo box cast so it returns directly, and the include has to be added. `QTextEdit` is a different class and this doesn't cover it; it may deserve the same handling, which still needs a look. A test should pin down three things: a read-only plain text edit takes the ring, an editable one does not, and toggling read-only at runtime is honoured if the ring is re-evaluated on focus.